The main window has no energy-calibration panel. Users cannot run a calibration against a standard spectrum, and they cannot save or load energy-shift maps. Script commands such as calib_load_map fail with an error. The cursor spectrum's background choice is stuck on a straight line. The main window should create and own the calibration panel, as it does its other tool windows.

Body's constructor runs setupXafsView, setupDataFiles and setupImageView, then setupAnalyzer2. No calibration controller exists anywhere in that sequence. That is why backgroundKind is hard-wired to 1 in the other source, and why calib_* commands reach the error path. I'm adding setupCalibCtrl right after setupImageView and including the CalibCtrl header. The header now declares the calibCtrl pointer, initialised to nullptr, together with CalibRun state and the execCalibCmd family that the dispatcher loops over. The background choice can then come from the panel.

calibCtrl is not one of the ownedWindows. The destructor deletes it explicitly after that loop and sets it to nullptr, which fits the shuttingDown guard for slots that arrive late. The command test drops its calib_load_map error row, because the command now resolves. The energy-shift test moves to a 3×3 block grid, since energyShiftAt now uses the surface fit only when eShiftFitUsable holds. Tests should pin both behaviours.